Every keypad screen in the calling UI keeps its own private copy of the same "123456789*0#" key sequence. This covers the in-call keypad, the dial pad, the transfer pane and the add-call pane. The copies can drift apart, and changing the key layout means editing four places. All of them should read from one definition so their keys and layouts always stay the same.

The in-call keypad controller has its own file-local constant, kInCallKeypadKeys. The constructor iterates over it to build the grid of QPushButtons. keyButton() maps a QChar back to its button by calling indexOf on that string and then m_keys.at on the result. The same literal is repeated as kDialPadKeys, kTransferKeys and kAddCallKeys in the other keypad screens. The add-call and transfer panes also repeat the grapheme-deleting and button-making helpers. In this file I remove the local constant and refer to the shared kKeypadKeys in both the loop and keyButton(). The shared definition probably lives in the dial-pad logic header that the add-call pane now includes. I still need to check that this file includes that header, or gets it through its own header.

The shared string must keep the exact order "123456789*0#". Button positions come from i / 3 and i % 3, and keyButton() depends on button indices matching string indices. A key that is not in the string still returns nullptr, because indexOf gives -1. A test should check that keyButton() returns the right button for every keypad character in all four controllers, and nullptr for a character outside the set.